Script parameters are passed to the script as one quoted text, so a parameter holding a quote, a line break or a trailing backslash reaches argv mangled, or is even read as script code. Each argument should arrive as exactly the text given, with backslash escapes in parameters still decoded as before.

Right now BuildArgumentText wraps the script path and every parameter in double quotes and ends each one with \r. The path has its backslashes doubled, and parameters are left raw so that their escapes are decoded when Run reads the text back. Run probably parses that text as literals. So a parameter such as a"+Chr(65)+" closes its quote early and the rest is evaluated, and a trailing backslash escapes the closing quote. Escaping quotes better would still leave the round trip through the parser. I would rather hand over a list of strings.

I plan to replace it with BuildArguments, which returns a vector of strings. The path stays untouched. Each parameter is escape-decoded once, on the host side, so x\ty\65 becomes a tab and "A". Anything that is not an escape stays as it is: quotes, real line breaks, and a lone trailing backslash. Run and ParseAndRun must take the vector, and RunSequence has to pass it through. The host test should pin the empty-params case, the unchanged path, decoded escapes, and those literal characters. An executor test should check that code-like text stays inert in argv.